Lexing and formatting large documents spends too much time and memory. Every content line's key is split and checked in full, even though neighbouring lines mostly share the same path, and the formatter holds every line at once. Large inputs should lex and format faster and with less memory. Accepted text, rejected text, error positions and output must not change.

Today `LineLexer` keeps only the text, mode, units flag, position and line number. Each content line goes through `key_is_valid` and `split_key_segments`, which scan the whole key for "/", "::" and quotes every time. I want the lexer to remember the path part of the last key it found valid: the key up to and including its last separator, plus its first segment. When the next key starts with that prefix, the split can begin after it and reuse the first segment. The cached state has to belong to each lexer, so it becomes a `LineLexer` member. The classifier is const, so it takes the state by reference.

I only record a path when the key has no double quotes. Quote parity decides what counts as a separator, so skipping a quoted prefix would be risky. Because the stored path ends at a separator, a matching key still splits at a segment boundary. Every segment after the prefix is still validated.

The formatter will pull lines from the lexer one at a time instead of taking a full list. I also add `offset()` so a caller can tell how far lexing has got, probably for sizing or progress. It is clamped with `std::min`, which needs `<algorithm>`, because `pos_` can run past the end.

Tests should pin down that keys sharing a prefix, quoted keys, and keys whose bad segment follows a cached prefix get the same verdicts and errors as before.